When the camera producer is still running but has stopped receiving pictures, qeb_snapshot just saves the last picture and prints its line as if all were well. Only a stopped producer gets a warning. Someone checking the camera cannot tell a healthy feed from a frozen one without working out the age by hand. A live producer whose newest picture is older than a limit should get a clear note saying it is stale and asking whether the camera is sending. The limit should be settable with `--stale-after S`, in seconds, decimals allowed. The picture should still be saved, and the usage text should mention the option.

Today SaveOne prints a note only when the producer is not alive. It says no producer is publishing and saves the last picture. A live producer gets no remark at all, however old its newest picture is. The age is already worked out and printed on the picture line, so the information exists. The tool just never compares it with anything. I want a limit, 1 s by default, and a line before the picture line when a live producer's picture is older than that.

The robot viewer is gaining the same option, and its `--once` ends with status 3 on a stale producer. For the snapshot I would rather keep the status at 0 and only print a note. The job here is to save a picture, and a stale picture is still saved and still useful, so failing the run would be wrong. When the producer is stopped, the existing "no producer" note already explains the old picture. The stale check therefore belongs in the live branch only, and a stopped producer never gets both notes. The note prints the limit with %g, so a limit of 0.001 reads "0.001 s".

Parsing needs care. The value must be a finite number above zero, and an upper bound such as 1e10 keeps it sane. "0", "-1", junk and a missing value should all fall through to the usage text on stderr with status 1, like a bad `--watch`. The usage line itself grows to "usage: qeb_snapshot [--out PATH] [--watch N] [--stale-after S]". The help-and-bad-arguments test checks its prefix, so that expectation changes with it. I add "0" and "-1" as rejected cases.

In the saving test, the existing cases must not start seeing stale notes because the run took longer than a second. So every run passes `--stale-after`, with a default of "3600" in the Case struct, since no fixture picture is that old. This keeps the old expectations exact.

Two new cases pin down the behaviour. The first is a live producer with a limit of "0.001" and `--watch 1`. It should print exactly the stale note before its one picture line, save the picture, and end with status 0. Some time has almost surely passed between publishing and snapshotting, so the 1 ms limit is reliably exceeded. The second is a stopped producer with the same tiny limit. It should print only the stopped note, which shows that a stopped producer is never also called stale.